Fetching many records at once is slow: the store handles each ID separately, so SQLite opens a read transaction per record and Postgres makes a round trip per record. Writes that add many notifications also re-run notification pruning after every one. Batch fetches should be cheap while still returning the existing records in the order asked, duplicates included, and naming the missing ones.

Today StoreDatabase::fetchRecords loops over the IDs and calls store.fetch for each one. An UnknownItem error adds the name to missing, and any other error stops the loop. On SQLite each fetch probably wraps readRecord in its own read transaction, which is the per-record overhead. SQLite's notify also runs PruneNotifications every time it adds a notification, so a write that saves or deletes many subscribed records prunes once per notification. I'll give the backend interface one batch call that fills found and missing, and pull the ordering and missing-sorting loop into a shared RecordStoreSql helper so both backends behave the same way. SQLite runs that helper inside a single inTransaction(Read) around readRecord with no desired keys. Postgres queries in chunks of 1000 (zone, record) pairs, fills a hash, then runs the helper against the hash and reports absent IDs as UnknownItem.

For pruning, I'll move it out of notify to the end of the write transaction. It runs once after all saves and deletes, only when nothing failed and pushesAdded_ is set. Whether pushesAdded_ gets reset between writes still needs a look. The test should cover an empty request, all found, none found, a mix where one ID is asked twice, and 2500 absent IDs with hits at both ends, so the Postgres chunk boundaries are crossed. It should check order, fields, change tags, and the missing list in the PartialFailure error.